The drag-and-drop code and the files around it (the data-object and drop-target headers, their tests, the window event bridge) don't follow one layout. Braces sit on the same line as `switch`, `if`, `for` and lambdas. Case labels share a line with their statements. Some lines run well past the width the rest of the project keeps. Trailing comments are padded with several spaces. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixed style noise.

Today the drop-target source uses a compact, same-line brace style for its control statements and lambdas. `IsDataAvailable` and the event filter's `eventFilter` put `return` on the case label itself. `Register`'s loop, `Revoke`'s `if (w)`, `Answer`'s if/else and `HandleDragEvent`'s lambda and switch all open braces on the same line. `Answer` has a declaration that runs past roughly 100 columns, and the empty `OnDragLeave` spans three lines. The neighbouring files show the same habits: long virtual declarations in the header, a long nested ternary and long `EXPECT_EQ` calls in the drop test, and a long condition in the bridge's context-menu branch. Trailing comments there are set off by three or more spaces.

The cause is probably that these files were written by hand before they went through the formatter, or while its settings differed. Nothing here is wrong in behaviour. The cost is that any real edit to these files would drag reformatting into its diff. I want the style settled on its own so that later logic changes stay readable.

I'd rather run the formatter over the affected files than hand-edit them toward a guessed style. A mechanical pass gives one consistent result: Allman braces for control statements, case blocks and lambdas; each case's statement on its own indented line; wrapping at the column limit; a single space before trailing comments; and short empty bodies like `OnDragLeave` collapsed to one line. Hand-editing would likely miss spots and drift again. Touching only the drag-and-drop source and leaving its header, test and the event bridge alone would keep the inconsistency I'm trying to remove. So they go in the same pass.

The edge cases are in how the formatter treats the odd constructs, so I'll read its output rather than trust it. The nested ternary in the test's `OnDrop` should come out as an aligned chain, not a tangle. The chained `.second` and `.first` accesses on `Send<...>` results will break onto their own lines. The `template <class E, class... Args>` line splits from the function signature. The anonymous namespace's brace moves to its own line, and its closing comment loses the extra spaces. In the bridge, the multi-line `if` followed by `else` has to keep the `else` attached to the right `if`. The comment inside the `DragEnter` branch of `HandleDragEvent` must stay with the code it explains. None of these should move a token other than whitespace.

Beyond these files, other sources in the project probably still carry the old style. Whether to format everything at once or spread it out is a separate question that still needs a look. For now I'm keeping the pass to the code around drag and drop that I'm about to work in. I'm not changing any names, signatures or comments' wording.

For testing, there's nothing new in behaviour to pin down. The point is that the existing drop-target test keeps asserting the same things: a refused enter reports `Qt::IgnoreAction`, key state and point are mapped as before, the event log reads enter, over, leave, and accepted drops get the last effect. That suite and the rest of the build should be run unchanged and still pass. If the project has a format check, running it over these files should now report them clean. That is the one thing that actually verifies this work.